The delta offer code carries its own private way of finding the package entries in an update description. It can drift from how the trust code reads the same description. Delta offers should read those fields exactly as the trust side does, so both always agree.

Right now packageElement in the delta offer file walks the description by position. It takes the document element's first child, then that child's next sibling, then that sibling's first child. From there it looks at only two siblings and keeps the last one whose Class attribute matches. That is a second, separate reading of the description format. If the layout shifts, say another element comes first or a package appears third, this code quietly returns a null element or a different one than the trust code picks.

I plan to delete the helper and pull in the shared field reader from the trust code through trust/descriptionfields.h. That way the delta offer uses whatever lookup the description is read with there. I still need to check how that reader handles a missing class or two entries with the same class, because the current code prefers the last match. Every caller of packageElement in this file has to move over to the shared reader. A test should feed in descriptions with packages in both orders, a missing package class, and a duplicate class. It should check that the delta offer gets the same fields the trust side reads.